There is a benchmark for sending raw DDP data to a network strip, but nothing measures the whole per-frame path from a meter level to the datagrams on the wire. Every frame, the bars are faded and built, their slots are turned into pixels in the meter's colours, and the packets are sent. That path runs for every pixel of every frame. We want a benchmark of a realistic 1000-pixel strip sent to a local UDP receiver, reporting time and allocations per frame, so regressions in the hot path become visible.

The existing BM_StripSendDdp covers only packet encoding and sending. The costlier step is probably the colour mapping. BoardPixels currently loops over every slot and calls StripSlotColour for each one, which works out the place, reversal and shade one pixel at a time. I plan to restructure it to go one bar at a time. It will write zero for dark slots without looking up a colour, and compute the place once per offset. Before and after that, I need a number covering the full SendLevels path, not a micro-benchmark of one function, so that the gain or loss is judged in context.

For the setup, I bind a UDP socket on loopback so the datagrams have a real destination. I point the controller's Port at it as a ddp address. With 13 boards, the last one set to bar size 20, the layout is 12 boards of 2×40 plus one of 2×20, which gives 1000 pixels and three datagrams. If binding fails, or the link does not reach Sending, the benchmark skips with an error instead of measuring nothing. Before counting allocations I call SendLevels once, so the buffers are already sized; the steady state should allocate nothing per call. Each step raises one bar's level by 0.05, wrapping back to 0 once it reaches 1, so the top LED moves and the frame really changes. After the loop I check that the link is still sending, and report LastError if it is not.

A bar-at-a-time rewrite has to keep the same colours: reversed bars, yellow and red thresholds, scaling for half brightness, and slots past the two bars never becoming pixels. A unit test of BoardPixels should pin down those exact pixel values for both the meter colours and a single parsed colour.